The input, setup and run functions report failure as a bare int: 0 for success and 1 for an error that has already been printed. Callers test this with "!= 0" or pass it on, but the signatures don't say what the number means. That makes it easy to mix these results up with counts or booleans. I want the binning-keyword parser, and the matching functions across the driver, to return a named status type. Their messages, their conditions and the values callers see should stay the same.

Today ParseBinningKeyword returns an int. It returns 1 on each failure path, printing its own message on four of them. Those paths are: a range name RangeName rejects or that reaches kRangeNameSize, a duplicate name among the nRanges[q] existing ranges, a failed ReadRangeValues, a nonzero CheckTallyLimits, a bin count outside 1..kMaxRangeBins, and a full quantity at kMaxRangesPerQuantity. It returns 0 once the TALLYRANGE is filled in. Nothing tells a reader that 1 means "input error, already reported". Other driver functions such as RunLoop, CreateCompiler, CheckInputConsistency and the file writers use the same convention without naming it.

I'll change the return type to Status and use kOk and kInputError in place of 0 and 1. The status header gets pulled into the command-line header. I'm not changing the error checks or the printf texts. Helpers that still return int or bool, like ReadRangeValues and CheckTallyLimits, stay as they are and are mapped at the boundary. Converting every helper at once would widen the change for no gain. Many callers still do "if (int code = ...) return code;" and compare against 0. kOk and kInputError probably have to keep the values 0 and 1, and Status probably has to convert to int, for those chains and RunMain's "code == 0" logic to keep working. I need to check that in the status header.

FindFileOnPath is a different case: its 1/0 meant found or not found, not an error, so it becomes a bool. Every declaration in the headers has to change to match.

A test should confirm that each rejection path still returns the error value with the same message, that nRanges[q] is untouched on failure, and that a valid keyword returns kOk and adds exactly one range.